The request data module's header declares the request list's search filter, its row key and the in-memory search index. Its source builds the list's SQL and also queries the host for the edit state and for open invoices. The request rows' module already owns the other reads and writes on those rows, so this list logic is split across two places. Move it next to the rest of the row logic, so the data module only delegates. Existing callers that spell these types through the data module must keep compiling unchanged.

Today this header defines FiltreDemandes, CleDemande and the IndexDemandes class itself. Meanwhile the implementation file holds kColonnesListe and kListe and builds lireListe's WHERE clause from the three filter fields. QrRechFactureOuv and SpModifPossible also run their own SQL or procedure calls there. All of this touches SAP_DDE_PAIEMENT rows, which the lignesdp module otherwise owns. That is why the source includes ColonneTexte, SnapshotCursor and TextCodec just for the list.

I'll move the struct, the key alias and the index class verbatim into the lignesdp header, next to list functions that take the database, a filter and a slice, or a vector of keys. I'll also add resynchroniserDates, ecrireDates, nouvelId, modifPossible and factureOuverteSansDemande there. Renaming the types everywhere is the alternative. Instead, this header includes data/LignesDdePaiement.h and re-exports the three names with using-aliases. Code that writes them through this module then keeps building, and the lignesdp header gains <utility> for std::pair. The TMdDdePaiement methods shrink to one-line forwards. The SQL, the VARCHAR casts and the ID, ORDER_ID ordering should move unchanged.

Some details need care. The index's nullopt answer for characters outside Windows-1252 or over-long texts must survive the move. So must the negative `nombre` meaning "all rows", and keyed lookups silently dropping rows removed since. A test should check that lireListe returns the same rows and order before and after, for empty and combined filters and for paging. It should also check that the index's keys match the SQL search. modifPossible and factureOuverteSansDemande should keep giving the same answers too.